The program's own texts, such as menu captions and the window title, are always built in, whatever "Language.txt" chooses under [program]. Every window, starting with the first, should appear in that chosen language. A file that chooses no language should keep the built-in texts as they are today.

Today TForm1 reads "Language.txt" for itself during FormCreate, using a file-local kLanguageFile name. Its captions are fixed literals such as u"&Open"_s. Translators only affect texts built after they are installed, so the language has to be known before the main window exists. That means the file must be read in createProgramWindows first, and the translators installed from programLanguage(). Reading it a second time inside TForm1 would be wasteful, and the two reads could disagree. So I am adding a TForm1 constructor that takes the already read LanguageFile. The parameterless constructor stays for tests and other callers, and it still reads the file itself. Both delegate to a private constructor taking std::optional<LanguageFile>, and languageRead_ records whether the words were handed in. FormCreate should probably skip its own read when that flag is set, though it still has to report trouble with the file.

The captions move to tr(). An empty or unknown language installs nothing, so the literals stay. A test should cover three cases: no key, which gives the built-in texts; "en"; and "ja". For each it should check a menu caption and a dialog button. It also needs to check that a file without the key is never given one.